The meaning of each "File Format" list position is spread across the code. The option list texts, the export dispatch, the web exporters and the dBASE exporter each keep their own copy. The dBASE exporter maps positions 5, 6 and 7 to dBASE IV, III and II itself and always writes ".dbf". Reordering or adding a format therefore means editing every copy and hoping they agree. The dBASE export should take its save code and file extension from the one shared description of the formats, and behave as it does today.

Today ExportDbf runs per sheet through RunPerSheetExport. For each sheet it fits the name `job.folder + job.base` with ".dbf" up front, then activates the sheet, autofits and selects the used range. After that a local `DbfFileFormat` switch turns the FormatIndex into `kDbf4`, `kDbf3` or `kDbf2`, or into nothing. The sheet is saved only when a code came back, and the lambda returns whether one did. That switch duplicates knowledge the dispatch rule and the UI list also hard-code, which is the actual problem.

I'll ask the shared format table for the entry at the current FormatIndex that is served by `ExportSlot::kDbf`. I want the lookup filtered by slot, not a plain lookup by position. That keeps the current rule: a position that is not a dBASE format prepares the sheet but saves nothing and reports false. The save code and extension both come from the entry, and the name is fitted only when there is something to save. The comment about the frame having already taken the output name still holds, so an empty sheet keeps consuming its number. I should check that FitFileName is a pure helper, so that calling it later and conditionally changes nothing else. It probably is.

The web exporters and RouteFor move to the same table. ExportSlot now lives with the formats, and this file drops its FileFormat include. Tests should pin three things. Positions 5, 6 and 7 still save with the dBASE IV, III and II codes. The file name still ends in ".dbf", which depends on how the table stores extensions (dot included or not). A non-dBASE position still selects the range but writes no file and returns false.